The controller's error log is copied byte for byte into the caller's buffer. Any control characters or other unprintable bytes the firmware puts in it go straight to whoever prints the log, and can corrupt terminal output or produce garbled lines. The log should reach callers as printable text. Its real line breaks must stay, because the log has many lines. It must still be able to use the whole buffer, with no terminator, when the text is that long.

Right now errorLog clears the caller's fixed-size log array and lets the controller write into it directly. The oldest family goes through sendOldest with a 0x59 packet. The other families read the log size from settings parameter 15, cap it at sizeof log, and call readParameter. Whatever bytes the firmware sends end up in the buffer untouched. Other paths in the library now pass device-supplied strings through deviceText or putDeviceText: enclosure identity and help text, parameter text, event texts, firmware versions, and firmware error descriptions. The error log is one of the places that still skips this.

I'll read into a scratch vector of the same size as log and clean only on success, passing the controller's result through when it is non-zero. putDeviceText doesn't fit here. This buffer is a full-width field that may legitimately be filled without a terminator, and the log needs its newlines kept. So I call deviceText with a limit of sizeof log and LineEnds::Kept, then memcpy the result over the already-zeroed log. That way shorter output stays terminated by the zeros.

Tests should check several things. Control bytes are removed or replaced while line breaks survive. A log exactly the size of the buffer fills it completely. Text ending early leaves zero padding after it. A failed read returns the error with log all zeros.